The first pass of the microcluster responsibility computation spends much of its time in work that the vector kernel tables leave out. Densities under identity-shaped microclusters are still computed one point at a time. Each point's nonzero responsibilities are ranked by a general sort of pairs. Each point's shares are divided one by one. The density batch is also narrower than the hardware can fill. I want these steps vectorised per instruction set. Every result must stay bit-for-bit equal to the plain scalar path, including the list order and its tie rule.

Today the kernel table gives a batched pointDensities over kDensityLanes = 8 points. Points under identity microclusters get no batched form at all. The worker scratch ranks a point's responsibilities as a vector of (float, int32) pairs. I raise kDensityLanes to 16 so that four double vectors can run side by side. Independent chains of roundings then overlap, as laneForms does for four groups. I add identityDensities with the same scratch contract as pointDensities. Both use the vector exponential. Its error is bounded close enough that the float result can be pinned to what the C library's exp gives.

For ranking I add rankAscending, which takes split value and id arrays. The order is ascending by value, and among equal values the higher id comes first. Values carry no NaN and ids are distinct, so the order is total. The vector tables count, for each entry, how many entries precede it. That costs n² comparisons, so counting applies only up to kCountedRank = 128 entries, and only while every value is positive. Past that, or when a zero is present, they sort like the scalar twin. Since comparisons decide everything, counting and sorting give the same result. I also add divideShares: each value becomes float(value / sum), with the division done in double.

The worker scratch has to swap its pair vector for separate value and id arrays and gain a shares buffer. Each is sized to K. FastPass also needs an identityDensities path. Tests should compare both density kernels against pointDensity over forms past the cut-off, with normalisers that are tiny, huge, zero, negative, infinite or NaN. They should compare the ranking with the sort at lengths around the vector width and at 128 and 129 entries, with many equal values and with a zero present.